Only the application's own pages, this computer's engine and the team page being served now should be able to change settings through set_config. Today any loopback page can, including one on a port no team proxy serves, or one at the engine's address before the engine is listening there. Separately, a shortcut saved by an older version that the current rule rejects blocks every later save, so the Installer's update snooze and the boot page's save fail. A function key on its own should also count as a valid global shortcut, and the error text should say so.

The set_config tests in this fixture use two constant pages. kTeamPage is a loopback address on port 40123 that stands in for a team page in the "main" window. kEnginePage stands in for the engine in the "local" window. Both can read the configuration and save allowed changes. That only works because the dispatcher does not check whether the calling page is one it should trust at all. Once pages are sorted into the app's own, this computer's engine, the team page served now, and elsewhere, kTeamPage belongs to elsewhere, since no proxy serves that port. A fixed engine address is no longer enough on its own either, because the dispatcher is gaining a way to tell whose program is listening at the engine's address.

So the fixture has to give the engine a real listener. I'm adding a testing::HttpServer named engine, storing its url() as the stored engine_url, and building engine_page from it. I expect the rights code to check who owns the listener, and a server the test itself starts is owned by this user, so its page counts as this computer's engine. Every existing test that relied on kTeamPage or kEnginePage being accepted moves to engine_page. For the protected-settings test that means looping over both windows with the engine page. The trace then names the window, because the page no longer differs between the two passes. kTeamPage stays as the example of a loopback page that nothing serves and that isn't the engine's, and I'll note that next to the constant.

The refusal itself lives in the commands code as refuse_elsewhere, using not_a_page_served_now_text. I'll pin that exact text in a new test that covers two pages of none of the three kinds. One is kTeamPage. The other is the engine's address taken from testing::free_port() and stored as engine_url, before anything listens there. The test also covers a change a team page would normally be allowed to make, imported_servers, and checks that the config file is byte-for-byte unchanged afterwards. An unused engine address must not count as the engine, or a program that comes to sit there later would be trusted.

The shortcut rule changes as well. A function key from F1 to F24 with no modifier is now acceptable, and the refusal text grows to "a global shortcut needs Ctrl, Alt or Super, or a function key (F1 to F24): ". The existing shortcut test builds that prefix once and keeps "unknown key: Nothing" as it is. It now runs from kSetupPage and engine_page, because kTeamPage would be stopped before the shortcut is even checked.

The other bug is that set_config re-checks the shortcut on every call. A config that an older version saved with "E" therefore fails any save, even one that only touches update_snoozed_until. The fix is to check the shortcut only when the incoming value differs from the stored one. That is better than quietly rewriting the stored value, because the user's choice stays theirs until they change it.

The new test stores "E" through update_config. It then saves only a snooze date from the setup page in "main" and from the engine page in "local", and expects both saves to go through with "E" still stored. After that, a call without a page changes the shortcut to "Shift+E", which must fail with the full message, and then to "F12", which must be saved. The test fake_engine header gets included in this file as well. I still need to check that the team-page side, which decides which settings a served team page may change, is covered where those page rights are tested and not here.